The monkey test never does what a GNOME user easily does by accident: double-click the title bar that Qt draws, which asks the window system to maximize the quiz window in the middle of whatever the pupil is doing. We want the monkey to do this now and then among its other actions. Afterwards the window must be back at its own size, with every control where it was designed to be, and nothing may have been chosen. Otherwise a stray double click could rearrange or answer the quiz unnoticed.

Monkey::step rolls a die and picks an action: holding keys, keys while the button is down, clicking somewhere below 450, and pressing a key for everything above. None of these touches the window's state, so a maximize request from the decoration is never exercised. I'll give it a narrow band of its own, just above the click band and below 465, so it happens occasionally without crowding out key presses. Driving a real double click on a client-side decoration would depend on the platform and on where the title bar happens to be. So I ask the QWindow directly with setWindowStates(Qt::WindowMaximized), which is probably what the decoration does anyway.

The tricky part is timing. The window system answers later, so checking right away would pass trivially. I watch Resize events with an event filter and require that the window was first seen at a different size. Only then do I accept it being back at its old size with windowState() equal to Qt::WindowNoState. If that never happens, qWaitFor times out and I record an error. I also compare the geometry of the window's direct children before and after, and then run checkAfter with the usual snapshot and an intent that should mean nothing was chosen. I only set m_error if no earlier error is already recorded.

EventLog currently lives as a local class in another test file. The monkey needs it too, so it moves into the shared header next to QuizWindow, and that header now includes <functional>. The old test keeps using it from there.